The injectable POSIX call table cannot check a path's metadata before opening it, or ask which filesystem an open file descriptor lives on. Code that needs these checks has to call the system directly, which bypasses the seam tests use to fake failures. Both operations should go through the same injectable table.

PosixCalls in the quorvane namespace is a struct of std::function members: open, fstat, pread, pwrite, fsync and others. Callers probably go through it so that tests can swap in fakes. Today it offers stat only through an already-open descriptor via fstat, and it has no way to query filesystem properties. I add a path-based stat taking a const char* and struct stat*. I also add fstatfs taking an fd and struct statfs*, which needs sys/statfs.h included next to sys/stat.h. Keeping both as std::function members, like the existing entries, is consistent and keeps them mockable. Calling ::stat or ::fstatfs directly at the use site would lose that.

Whatever builds the default table has to bind the real ::stat and ::fstatfs. Any test fixture that fills the struct field by field also needs updating. An empty std::function would throw std::bad_function_call when called. Tests should check that a failing fake for each of the two calls is passed through to the caller.